When a server's child processes leave its process group (for example by calling setsid or setpgid) and keep forking, stopping the server leaves them running. Only the group is signalled today, so such descendants outlive the server and hold its ports and files. What is wanted is that killing a child also takes down every process descended from it, even ones that left the group. Signals must never reach an unrelated process that was given a reused pid in the meantime.

Today this file, which runs inside a forked keeper, has its own /proc reader. `parent_and_group` builds "/proc/<pid>/stat" with the `put_number` helper and reads it using raw open and read calls into stack buffers. It skips the state letter after the last ')' and returns the ppid and pgrp. `ours` uses it to decide whether a pid belongs to the keeper, by parent or by group. I now need the same lookup in the Child code, which has to walk /proc to find descendants that have left the group and kill them. Keeping two copies of a /proc/stat parser is asking for drift. So I am moving the parser into child_setup and declaring it in that header. The declaration notes that it uses raw calls and the stack only, so the keeper can still call it after fork. This file then keeps only `ours`, now calling `child_setup::parent_and_group`. `put_number` probably moves along with the parser, and I need to check that nothing else here still uses it.

The descendant walk in Child is built around reused pids. It stops the group first so that it forks no further. It then repeatedly scans /proc for (pid, parent) pairs whose parent is already in the tree. For each one it opens a pidfd and checks that the parent is unchanged before sending SIGSTOP. The final SIGKILL goes through the pidfds, and the tree size is capped.

A test should start a server whose child calls setsid and then sleeps. After kill_tree, no process whose command line holds a marker word should remain. That is what `processes_running` is for, and the include for std::vector goes into the Child code. The keeper's own behaviour in `ours` should be unchanged.